The physical-optics far-field computation is slow and does not check its feed. For every surface point it traces the feed ray again with Newton's method, and each Newton step takes two extra ray traces to estimate the Jacobian from scratch. That triples the tracing cost even though neighbouring points on a ring have nearly the same Jacobian. Separately, a feed whose offset or phase centres are not finite, or whose phase pattern is ragged or has non-rising angles, is accepted without a clear message. I want the tracing to be cheaper with the same converged answers, and I want such feeds refused with a clear reason.

Right now `ringCurrents` walks the azimuths of each ring and, for every target point (tx, ty), runs up to 30 Newton iterations on the feed-ray direction (a, b). Each iteration calls `exitAt` three times: once at (a, b) and once at each forward-difference offset of H = 1e-7. It builds the Jacobian from those three calls, checks the miss against the tolerance, and takes a step capped at 0.2. When it converges, the Jacobian's absolute determinant becomes the ray-tube spread. The seed comes from the previous azimuth's answer when there is one; otherwise it comes from a ray aimed at an entry point.

The cost is the problem. Consecutive azimuths are close, so the Jacobian barely changes between them, and inside one solve it barely changes between steps. Recomputing it on every iteration pays two traces per step for information we already roughly have. My plan is a chord/Broyden-free variant: keep the last Jacobian in `jac`, along with a `haveJacobian` flag, across iterations and across azimuths. The flag is cleared whenever the seed is rebuilt from scratch. I evaluate x once up front, then on each step trace only the candidate point. If the candidate fails or does not shrink the miss, I drop the stale Jacobian and retry with a fresh one at the current point. If even a fresh Jacobian fails to shrink the miss, I give up. A rank-one update would be an alternative, but re-taking a fresh forward-difference Jacobian when progress stalls is simpler and keeps the same derivative estimate the code already trusts.

The spread must not come from a stale Jacobian. So after convergence I always compute a fresh one at the converged (a, b) and take the determinant from that. This keeps the ray-tube factor as accurate as before, and that fresh Jacobian then seeds the next azimuth. If the final Jacobian can't be computed, or the solve failed, I clear the flag so the next point starts clean. Edge cases include an initial `exitAt` failure (ok false means no iterations and no reach), a zero determinant (break), and the monotone-miss requirement. That requirement also replaces the old unconditioned step, so Newton can no longer wander outward. The 0.2 step cap stays. I'll pull the forward-difference code into a small `jacobianAt` lambda so both the loop and the final spread use it. I'll also move `Reached` up into the anonymous namespace, because it is a plain helper type.

For validation, the constructor already rejects a bad wavelength, loss tangent and so on, each with a `d.problem` string and an early return. I'll add a `placementProblem` helper, checked right after the loss-tangent check and before `lensFaces`. It requires the offset components and both phase centres to be finite. It also requires `ePlaneDeg` and `hPlaneDeg` to have the same size as `thetaDeg`, and `thetaDeg` to rise strictly. I write that last check as `!(next > prev)`, so NaN angles fail it too. Without these checks, a NaN offset would silently poison every trace, and a ragged phase table would probably index out of range wherever the phase is interpolated.

The messages must be substrings the tests can match. They are "a finite feed offset and phase centres are expected", "a phase pattern with one E- and one H-plane phase for each angle is expected", and "a phase pattern whose angles rise is expected".

For tests, the existing refusal cases get three new entries: uneven phase lengths, falling angles, and a NaN offset. Since the solver change should not move converged results beyond the tolerance, the existing accuracy and sampling-convergence tests must keep passing. A figures test comparing the PO pattern's peak, beamwidths and sidelobes against the aperture integral gives an end-to-end check that the reused Jacobians have not disturbed the spread.